The window hands out its model state as a writable reference, and it keeps its own writable handle beside the project document. Code can therefore change the records without going through the project, which bypasses the project's tracking of edits. Changes to the records should only be possible through the project.

Today TForm1 stores a mutable `ModelState &state_` and builds `project_` from it. Its public `state()` returns a non-const reference, so any caller, and the window itself, can write the records directly and sidestep `Project`. The comment already says the window changes the records through the project, but the types don't enforce it. I'll make `project_` the owner of access. The form holds `project_` and a `const ModelState &state_` taken from `project_.state()`, and `state()` becomes a const accessor returning a const reference. Member order matters: `project_` has to be declared before `state_` so it is built first when `state_` is bound from it. The constructor's initializer list changes to match.

Removing the mutable accessor could just break callers. Any code in the window or outside it that wrote through `state()` or `state_` will now fail to compile, and each site needs to go through `project_` instead. I still need to look for such callers. I also need to check that `Project::state()` returns a reference to the same object the form was given, not a copy. A test should pin down that `form.state()` refers to the `ModelState` passed in, and that edits made through the project show up there.